Spectroscopy acquisition spends too long per word, especially with several channels enabled or a time-tagger file. Each word updates a separate histogram per channel and appends its per-photon records one at a time. The bin timing, filler bins, emission and acquisition-end scheduling, and write-failure reporting are all hand-written inside the spectroscopy experiment, although other time-binned experiments need the same behaviour. The goal is faster processing with byte-identical SP01, SPF1 and STT1 output, live histograms and calibration curves. Writing the time-tagger file should not hold up processing, and the timing and file-failure handling should live in one place.

Today `process_words<N, Dual, TimeTagger>` walks every word. It advances a local `MacroTimeTracker`, computes the micro bins, and adds 0 or 1 into `histograms[k][bin]` for each distinct channel. The counts live in `totals_`, a vector of per-channel `Histogram` arrays, so one word touches N separate arrays at the same bin. With a time tagger, `append_time_tagger_records` resizes the pending buffer for every flagged word. `TimeTaggerRecords::write` also recomputes `micro_time_ns` for both bins on every call. When the count reaches `next_event_count_`, `handle_time_events` closes bins, writes fillers, emits, checks the acquisition end and reports write failures. None of that scheduling is specific to spectroscopy.

The counting layout is what keeps the loop scalar. I am switching `totals_` to a flat, bin-major vector: one row per bin, one counter per distinct channel. Rows are padded to a multiple of four when there is more than one channel, and left at width 0 or 1 otherwise, so a single channel carries no padding. In the standard layouts every channel reads `bin_a`. A word's contributions therefore form one row, and with SSE2 I can broadcast the word, AND it with the mask lanes, compare against zero and add the inverted result, four channels at a time. The padding lanes have zero masks, so they never count. Dual layouts pick `bin_b` for channels other than 0, so they stay scalar, as does a build without SSE2. The counters still wrap as 32-bit values, so differences against `totals_at_bin_` and `totals_at_emission_` remain exact. `since` now takes the counts explicitly and reads column `of_entry[entry]` with the row stride. For the calibration record in `stop_event`, I compute the whole-acquisition curve as `since` against an all-zero snapshot.

Rather than duplicate the scheduling again, I am moving it into a `TimeBinnedExperiment` base. The base owns the bits, the binning (laser period, bin width, emission interval, acquisition end, bytes per filler), the data and time-tagger files, and the records. Spectroscopy keeps only `write_bin`, `emit` and `on_filler`, which prints the "Normalized time" line. It registers `phasors_file_` with `add_file` so a failure there is still reported by name, and `stop_event` becomes `flush_files`. The per-word work becomes a small `Counter` with `count`, `count_block` and `store`. That lets the base hand over whole runs of words between events. It can use the tracker's new `count_after`/`skip` to advance macro time over a block without per-word carried state. The old `handle_time_events`, `close_bins` filler loop, `update_next_event` and `report_write_failure` go away here.

I also have to touch the neighbouring pieces. `TimeTaggerRecords` will take the period in its constructor and precompute a micro-time table, so `write` drops its period argument and the standalone converter is updated to match. Its `append` helper goes, since the base writes records directly. The time-tagger file is opened with background writing. `select_run` now builds its tables from index sequences: up to `kMaxChannels` plus one for standard layouts, and three for dual layouts, which serve at most two distinct channels.

On edge cases: with zero distinct channels the row width is 0, and the `Counter` mask array still needs one spare vector so it is never empty. Duplicate channels in the list must keep sharing one column through `of_entry`. Dual layouts must keep choosing the second bin per channel.

Tests should pin byte-identical SP01 bin records, including filler bins across long gaps, for every distinct-channel count in both layouts. They should also cover duplicates, counters that wrap past 32 bits, and identical STT1 records from the lookup table. Live histograms must match. Calibration curves must equal the whole-acquisition totals. A write failure on the phasors file must end the acquisition and be reported once.